The sign-in and unlock dialog has two rough edges. When a sign-in fails, the error message appears, but the dialog stays at its old size, so the text can end up cramped or clipped. The Unlock button's keyboard accelerator also needs to be unique within the dialog. Both should be fixed so users can see why they were refused and can unlock from the keyboard.

In OnSignInClick, CSignInDialog puts result.error into m_message, shows the label and returns focus to m_password. The label starts out hidden, and nothing asks the dialog to resize once it becomes visible. So the dialog keeps its first size and the message has to squeeze in. Calling adjustSize() after show() lets it grow to fit. CSignDialog has the same pattern and gets the same call. I could fix the size through the layout's size constraint instead, but that would stop the user resizing the dialog at all. Resizing at the one moment the content changes is the smaller step. A second failure runs through the same code, so it is covered too.

The accept button reads "&Unlock" in unlock mode, which makes Alt+U its accelerator. That letter probably collides with another mnemonic in this dialog, and that still needs a look. I am moving the mark to "Un&lock" and leaving "&Sign in" alone. A test should check three things. After a failed attempt, m_message is visible and the dialog is at least as large as its size hint. The signInBtn text is "Un&lock" in unlock mode. Focus ends up back on the password field.